Writing a config file always replaces it, even when the file already holds exactly the bytes that would be written. Each run makes a new file with a new identity and new times, and pays for the flushes, although nothing has changed. Other programs that share the file see it change for no reason. When the content is already identical and durable, the file should be left as it is.

Today `write_config_file` checks that an existing target can be opened for writing and then always goes through `replace_file` with `syncDirectory` set. That creates a temporary file, flushes it and renames it over the target. I want a check before the replacement that reads the target and compares it with `content`. It opens the target without following links, requires a regular file whose `fstat` size equals the content size, and reads up to one byte more so that a file that grew after the size check is not taken as a match. The caller also checks `old.size` first, so most mismatches never open the file.

A match is not enough on its own. The earlier writer may never have flushed, so I `fsync` the file and then its directory, using "." when `directory_prefix` is empty. The unchanged file should then be as durable as a replacement would have made it. Any failure returns false and the normal replacement path runs. The check goes after the writability check, so a read-only file still reports kCannotCreate. Tests should cover several cases. Identical bytes must keep the inode and mtime and create no file. A failing flush must fall through to kCannotWrite. A one-byte difference at the same size must be rewritten.